The map tests write their map file and tile bitmap under fixed names straight in the shared test temp directory. Runs that happen at the same time, or files left over from an earlier run, can collide. Each test should use its own file paths so runs stay independent.

The Maps fixture builds `path` and `sheet` by appending "map_test.dat" and "map_tiles.bmp" to `::testing::TempDir()`. Every instance of the fixture therefore writes the same two files. If test binaries run in parallel, or a sharded run shares the temp directory, one test can overwrite or read another's map or bitmap mid-test. A stale file from an aborted run could also make a refusal test pass or fail for the wrong reason. The header `tempgamedir.h` already exists in the project, and its `TempGameDir::UniquePath` probably gives a distinct path built from a base name. Using it keeps the readable file names and stays consistent with how other tests likely get scratch paths.

I only change how the two paths are made. `WriteBitmap` keeps using `sheet` and `CreateFromFile` keeps using `sheet.c_str()`. I still need to check whether the helper cleans up after itself or whether the fixture should remove the files.